When a series comes from a DICOMDIR, the tree records carry no file header. Playing cine through such a series then stops on single-frame images instead of passing over them. Cine should skip single frames the same way for DICOMDIR-built trees, by reading the files' own headers.

Today TreeImageHasOneFrame reads only the tree's cached header. When Cache.DICOM.referenceFile is empty, which is the case for a DICOMDIR entry, it returns false, so single-frame records never count as single frames. Cine then lands on s2 and shows it as if it were playable. The fix is to fall back to the file itself when the tree holds no header. I take the imagePath while gPatientsMutex is held, then release the lock and read only the header with ReadHeaderInto into a Staged, checking frameCount <= 1. That is much cheaper than a full load, and it keeps file I/O outside the tree lock.

Reading the file means the method can no longer be const. An empty path, or a header that fails to read, still returns false. The cached-header path keeps its XYZdim[2] check. The test builds the tree without headers via MakeTree, opens at 0,0, plays, and calls NextImage. It pins down that the cell ends on the cine file, and that only s2 and the cine file are shown in between.